Two kinds of good asset are refused today. Pictures may have up to 16M pixels, yet no side may exceed 4096, and the 64 MiB file limit leaves no room for a 4096 x 4096 32-bit picture plus its header, so the largest allowed picture can never load. WAV files are checked the way Allegro reads them, without RIFF pad bytes. Ordinary files with a LIST chunk, an 18-byte fmt chunk or a few trailing bytes are refused or misread. Accept these files and play exactly the samples of the plain file. Refusals should name odd chunk names readably.

The limits in the header are a 64 MiB file size, 4096 on each side and 16l << 20 pixels. The pixel limit can never be the one that binds, because the side limit is smaller. A 4096 x 4096 picture at 32 bits needs 64 MiB for its pixels alone, so with a header it goes over the file limit and is refused before any pixel is read. I am raising max_image_side to 8192, which lets the pixel count bind first: 4096 x 4096 or 8192 x 2048 at most. I am also raising max_asset_bytes to 65 MiB, which leaves room for that picture plus its header and palette. The BMP and TGA checks probably test against these constants already, but that still needs a look.

The WAV check follows Allegro's reader: chunks one after another with no pad bytes. A RIFF writer pads every odd-length chunk, so a padded file with a 3-byte LIST before the data gets misread, and a LIST, an 18-byte fmt or stray bytes at the end may be turned away. I will parse WAV as RIFF lays it out, in its own function. That function returns where the fmt and data bodies lie. Odd chunks get a pad byte, which may be missing only on the last chunk. Fewer than four bytes after the last chunk are ignored. A named chunk must be whole.

Only following Allegro's reading more loosely would not work, because Allegro itself misreads these layouts. Instead, wav_from_memory will rewrite a checked file in place into the plain form of just fmt and data, then hand it to Allegro. Doing it in place avoids a second copy of the samples. This means it takes a mutable vector, and the fuzzer has to copy its input into one.

The edge cases need care, because an overrun must never pass as a missing pad. A chunk whose length runs k bytes past the end is refused for every k from 1 to 8. That covers both parities and both the data chunk and a LIST after data. A 3-byte chunk before data without its pad makes the data name misread, and that file must be refused. Four bytes after the last chunk still form a name without a length, so they are refused. Three trailing bytes are accepted. Refusal messages currently print the name with %.4s, which stops at a NUL and prints raw bytes. I will escape non-printable bytes, the quote and the backslash as \xNN, and also give the byte offset.

For tests, the hostile picture cases become 8193 wide, 8193 high, and 2113 x 7940. That last one is 2^24 + 4 pixels, with both sides inside the limit, so only the pixel limit can refuse it. Each format also gets a valid 4096 x 4096 32-bit file padded one byte past max_asset_bytes. The old 5000-wide case no longer exceeds anything. On the passing side, the tests take 8192 x 1, 1 x 8192 and 8192 x 2048 for BMP, and 8192 x 2, 2 x 8192 and 2048 x 8192 for TGA. A separate test loads the largest BMP and TGA padded exactly to the file limit and checks that they come out as 4096 x 4096.

For WAV, I will factor the sample comparison into a helper that compares the checked load against load_wav of a plain file. Real game assets and a generated odd-length 8-bit file are each rebuilt with a padded LIST placed before fmt, between fmt and data, and after the data. There is also an unpadded LIST at the end, an 18-byte fmt, and three trailing bytes. Each variant must play the plain samples. One more test appends a chunk with several awkward names and checks the exact escaped text, worked out by hand, in the refusal.